The skinned progress bar has public setters for smoothness, orientation, state and border width that are probably never called. They widen the API and add untested code paths that must keep the block cache and marquee in sync. Trim the class to what is actually used.

Right now SetSmooth, SetOrientation and SetBorderWidth each store the field, reset LastBlocks_ to -1 and call update(). SetOrientation also mirrors the value into Qt's setOrientation, and SetBorderWidth clamps negative values to 0. SetState is inline and only assigns State_, with no repaint at all. That inconsistency suggests these paths were never exercised. I drop all four and keep the getters, so Smooth_, Orientation_, State_ and BorderWidth_ keep whatever values the constructor or loader gives them. SetPosition stays, and so does SetStyle, since it drives the marquee timer. Before removing anything I still need to search the whole project, including designer or form-loading code, for callers, because a leftover call will fail to build.

In the same pass, paintEvent's hand-written prologue goes into the shared OpenSkinnedPaint(SkinData) call. That prologue checks suspended painting and the global painting-off flag, and computes PartlyVisible from the parent rect. I need to confirm the helper covers exactly those checks. A test should check that the bar still builds and paints horizontal and vertical bars correctly, and that marquee style still starts its timer.